The quotations page in the item properties has no undo. Typing in a quotation, changing one, deleting one or all of them, splitting the history by a divisor, or inverting it takes effect at once, and the only way back is to repair the history by hand. The document now keeps undo steps for other edits, such as adding, deleting, cutting, pasting and importing items. Each action on this page should become one undoable step with a fitting label, so that a slip in the price history can be taken back and made again like any other edit.

Today each slot on QuotationsPage sets the model's own-change flag, calls the document method directly (insertQuotation, modifyQuotation, deleteQuotation, deleteAllQuotations, splitQuotations, invertQuotations), clears the flag, and then updates its own model, for all but deleteAllQuotations and invertQuotations from the return value: an index to place the new row, a place for the moved row, or a bool that says whether anything happened. The document has gained recordEdit(label, change), and its mutators report to a DocumentEdit while recording is on. Calls made outside recordEdit are not lost. They gather as a loose, unnamed edit, so these page actions would reach undo only mixed with whatever else gathered, not as steps of their own.

The fix is to wrap each document call in recordEdit with a label from the shared undo step names in ui/undosteps.h: kInsertQuotation, kModifyQuotation, kDeleteQuotation, kDeleteAllQuotations, kSplit and kInvert. The item commands and the properties dialog take their labels from the same place. Because the page still needs the return value, I declare the result before the call with a neutral default: index 0, place -1, deleted and split false. The lambda captures it by reference and assigns it. The defaults for place, deleted and split match what the page already treats as "nothing happened", so if the change somehow does not run, those actions return early as before; the insert has no such check and still records a row at index 0. I keep the own-change bracketing around the whole recordEdit call, so notifications sent during recording are still seen as the page's own.

I don't make recordEdit return a value or template it on the lambda's type. Its signature takes a std::function<void()>, and the other callers capture results the same way, so staying consistent is simpler. Nested calls add to the outer step, which matters if the dialog's OK is ever wrapped too. These page edits act at once, outside the dialog's accept, so each one is its own step. That is probably what the user expects.

Tests should check the following. Each page action makes exactly one step with the right label. Undoing an insert, modify, delete, split or invert brings back the earlier history exactly, and redo applies it again. A modify that moves a quotation undoes to the original position. A delete or split that reports false leaves the page untouched. Whether an empty step gets recorded in that case depends on recordEdit, and that still needs a look.